The main window has no way to move files between the local and host lists. Users need Upload and Download buttons between the two panes and a File menu entry to drop the transfer connection. Without these, no transfer can be started from the window at all.

Today the TfrmMain constructor builds the controls and then the local and host views. The ViewSplitter holds only the two panes, and showEvent gives them {1000, 1000}. Nothing holds the run's transfer queues, and nothing starts a transfer in either direction. I'm calling a separate CreateTransferControls right after CreateControls. It sets up the queue list and inserts a narrow button strip at splitter index 1, so the transfer wiring stays in its own unit and not in CreateControls.

Because of that extra middle widget, setSizes in showEvent has to give three entries. The strip gets 0 and is held by its fixed width. The two panes keep equal shares, so the halves stay even. A test should check that the panes still split the width evenly with the strip between them. Upload with no host tab open should do nothing, and the Disconnect item should only become enabled once a queue goes active. CreateTransferControls also assumes mnuLastConnect already exists, so it has to run after the menus are built.